The URL-splitting and body-reading helpers in the HTTP download code return bare 32-bit integers. Nothing stops an HTTP session code or a stray number from being passed back as if it were a download result. They should be typed to return only download result codes, so such mix-ups are caught at compile time. The public Download call and its values must not change.

Today SplitUrl and ReadBody both return uint32_t. HttpClient::Download keeps SplitUrl's result in a uint32_t and passes it straight back to its caller when it is not kDownloadOk. ReadBody already handles two code families side by side. It compares the result of http::HttpSessionGetContentLength against http::kOk and http::kNoResponse, and answers with kDownloadFailed when it matches neither. With plain integers, returning the http code by mistake would compile cleanly. That is the gap I want closed. The related headers are moving the same way, with typed results like PgpResult and [[nodiscard]] spread across the OS helpers.

I'll make both helpers return DownloadResult and store split as that type inside Download. Download itself stays uint32_t for its callers, so returning split relies on DownloadResult converting implicitly to uint32_t. DownloadResult is probably an unscoped enum or an alias. I need to check its definition: if it is a scoped enum, that return needs an explicit cast. Every return path in both helpers must now yield a download constant, and I need to check the rest of ReadBody for any raw or http-valued return. Tests should pin that a malformed URL, a missing URL and a failed length query still give the same numeric codes from Download as before.